The shared shell base classes and helper namespaces still have long prefixed names: `Tfrm_MRT_X_BaseEmbedForm`, `Tfrm_MRT_X_BaseNewDeleteDialog`, `Tfrm_MRT_X_BaseDialog`, `ufunc_MRTGui` and `ufunc_MRTMessages`. Every page, dialog and test that builds on them repeats that noise, which makes the code harder to read and to search. We want plain, short names for these bases, their headers and the GUI and message helpers. Behaviour must not change: the shell base tests have to build against the new names and keep passing exactly as they do now.

Right now the shell bases test includes the old headers for the embeddable page base, the new/delete dialog base, and the GUI and message helpers. It opens `ufunc_MRTGui` with a file-level using-directive and opens `ufunc_MRTMessages` locally inside the message and save-dialog tests. It also qualifies `QtFileFilter` and `GetOpenFileName` with the old namespace, and it creates `Tfrm_MRT_X_BaseNewDeleteDialog`, `Tfrm_MRT_X_BaseDialog` and two `Tfrm_MRT_X_BaseEmbedForm` instances. None of this is wrong on its own. It simply stops compiling once the classes, namespaces and headers are renamed across the project, so the test has to move with them.

The need is readability. The embeddable base becomes `BasePage`, the dialog bases become `NewDeleteDialog` and `BaseDialog`, and the helper namespaces become `Gui` and `Messages`. The item-windows type, which appears in the window factory's search-page signature, becomes `ItemWindows`. I rename everything outright instead of adding type aliases or forwarding headers under the old names. Aliases would keep two names alive for the same thing, grep results would stay split, and the old names would creep back into new code. Since every user is inside the project, a single clean rename is cheaper than a transition period.

Other files move in step. The window factory returns `BasePage*` from its search and blog-manager page creators and calls `Gui::BeginBusy` and `Gui::EndBusy`. The blog manager constructs its base as `BasePage` and calls `Gui::SetActionHint` and `Gui::FillActionHints`. The publish destinations dialog derives from `NewDeleteDialog` and uses `Gui::OpenModal` and `Messages::AskConfirm`. The main form loops over `BasePage**` when closing its pages. The build files that list the renamed headers and sources probably need updating too, and I still need to check that nothing else spells the old names, including string-based lookups.

There are a few edge cases. The test uses `BaseDialog` but includes neither a header named after it nor the old base dialog header. It presumably gets the class through the new/delete dialog header, as it does today, and I need to confirm that still holds after the rename. Short names like `Gui` and `Messages` are more likely to collide with other identifiers. The test's file-wide `using namespace Gui` could introduce ambiguity if any helper name matches something in Qt or the test itself, so I'll check that it compiles cleanly without new shadowing. Headers that are not being renamed, such as `Tdlg_MRTAbout.h`, `UnitClass_nvVerInf.h`, `AppFolders.h`, `DatabaseSchema.h` and `SplitDelimited.h`, keep their includes as they are.

The test logic itself stays untouched. The new/delete dialog must still open at `QSize(594, 400)`. The OK button is still reached through `cxbtn_OK()`. An embedded page must still report `embedded()`, return the tab page from `tabPage()`, have it as parent, not be a window, and allow closing by default. A plain page must still be a top-level window. The queued message answers, the save-dialog suffix and overwrite checks, the filter conversions and the open-file dialog descriptions keep the same inputs and expected outputs.

What the test should pin down is simply that the renamed types and namespaces carry identical behaviour. The existing assertions already cover layout size, OK-button command tracking, embedded versus plain page state, busy refusal on close, queued answers and filter conversion. If all of them pass unchanged under the new names, the rename is purely lexical.